The fuzz harness that opens a file and reads it BY the first variable only ever reads on the calling thread. The read-ahead mode, where groups are prepared on a worker thread, is never exercised by the fuzzer, so any divergence between the two paths goes unnoticed. I want the harness to also read the same file with read-ahead enabled and require that both readings deliver identical groups, BY lines and row values and end with the same error, if any. Both the NOTSORTED and the checked-order BY paths should be covered.

Today the harness opens the input twice, once scanned in one part and once in several parts on threads, and compares the summaries. After that, read_all walks the first dataset BY variable 1, always with notsorted set to true and a 64 KiB group cache. For each group it fetches every row into the bound buffer, calls the number, raw and formatted accessors, keeps each row, rewinds the group and checks that the second reading matches byte for byte. A DataError thrown while reading is swallowed by the caller. Nothing about the reading is kept, so there is nothing to compare against a second reader.

DataSet::set_read_ahead puts group reading on a thread, and the harness never turns it on. That path needs the same differential treatment the parallel scan already has. To compare two readings I need a value, not just the absence of aborts. So I am turning read_all into transcript, which returns a string. For each group it records the BY line, then each fetched row's bytes followed by a newline. If a DataError ends the reading, it appends the error text. Catching inside the function matters, because the error message then becomes part of what the two readers must agree on, and a truncated reading still compares fairly up to the point where it stopped. The row-count check moves inside the try, so it runs only when the reading finishes cleanly.

The accessors are a problem for the comparison. Calling number, raw and formatted could, in principle, force work that read-ahead would otherwise do differently. I keep them on the first reading through an accessors flag. I leave them off for the read-ahead reading, so that second reading goes purely through bindings, which is what read-ahead mainly serves. The transcript never includes accessor results, so the flag cannot change the output string.

Two parameters need care. First, notsorted is fixed at true today, which means the order check is never exercised. I derive it from an FNV-1a style hash of the input bytes. That choice is deterministic per input, so a crash reproduces, and it lets the fuzzer reach both modes. Second, the group cache. At 64 KiB nearly every group fits, so rewind_group nearly always replays from cache. I shrink the cache to 4 KiB so that large groups are read again from the file. That exercises rewind through the underlying reader, which is more interesting under read-ahead.

For the second reader I open the file fresh after set_read_ahead(2), then reset the setting to 0, so later iterations and the first reader stay unaffected. Since set_read_ahead is a static setting, it probably applies at open time. I still need to check that it is read when open runs and not later, or else resetting it right after open would undo it. If the reopen fails when the first open succeeded, that is a discrepancy too, so a null dataset aborts. The early return when the first open fails takes the place of the old guard, because the summaries have already been compared by then.

What the harness pins down is this. For any input that opens, the in-thread reading and the read-ahead reading yield the same sequence of BY lines, the same row bytes in the same order, and the same terminating error text. Within each reader, every group's second pass equals its first. A clean reading visits exactly row_count rows.